When the program starts with standard input closed, it reads it as an empty stream and carries on as if given no input. Likewise, output sent to /dev/stdout while standard output is closed may succeed silently. A closed stream should always produce an error that the program reports, never pass for an empty input or a working output. Standard error should stay quiet.

Today prepareStandardStreams ignores SIGPIPE and SIGXFSZ, then calls fillIfClosed, which opens /dev/null read-only in place of a closed standard input or output, and write-only for standard error. The read-only trick makes writes to standard output fail. But reading /dev/null succeeds and returns end of file, so a closed stdin looks like empty input. Also, a name such as /dev/stdin or /dev/stdout probably resolves to the placeholder, and opening /dev/null again, even for writing, succeeds. So a closed stream can still be taken for a working one.

I want a placeholder where every use fails. The root folder, opened read-only with O_DIRECTORY, fits. Reads fail because it is a directory, writes fail because the descriptor is read-only, and opening it again by name for writing should be refused as well. Standard error keeps /dev/null, where messages are simply lost. So fillIfClosed takes the path as a parameter rather than hard-coding /dev/null. If the open fails, the descriptor stays closed as before. If open happens to return the descriptor itself, it is kept without dup2. The test harness needs a way to close stdin in the child, next to the existing closeStdout. Tests should pin down that a closed stdin gives a reported error, not empty-input behaviour. They should also check that naming /dev/stdout as output with stdout closed fails.